Picking a folder whose name is not valid UTF-8 breaks the conversion. Old photo archives often hold names in Latin-1, such as "café" written with a single é byte. The chooser shows the name, but the path handed to the converter no longer names the folder on disk, so no images are found. Such folders should be listed with a readable name and be selectable like any other. The images should then be read from the folder exactly as it is named on disk, and a deck made from them should still open in LibreOffice.

Today the folder path travels as a QString everywhere. The directory list is given its path with `setPath(QString)`, and `Form1::imagedir` holds the choice as a QString. The tests compare that value to `images.path()`. For ordinary names this round-trips. For a name holding bytes like `\xe9` or `\xff`, though, `QFile::decodeName` produces replacement characters. Encoding the result back does not give the original bytes, so the path the converter probes names a folder that does not exist. The name can be displayed as text, but it cannot be stored as text.

So the folder's identity has to stay as the raw bytes the file system uses. Decoding should happen only for what the user reads. I am making `imagedir` a QByteArray and having `DirectoryList::setPath` take encoded bytes. The list keeps showing `decodeName` of each entry but should remember the exact bytes behind each row. That way Select builds the chosen path from bytes and not from the displayed text. Treating it as a display problem, for example by trying other codecs on the QString, would only guess. A name that decodes badly under every codec would still be lost, and only raw bytes round-trip all of them. How the list stores per-row bytes, and how Form2 joins them onto its path, still needs a careful look in those classes.

Every caller that feeds the list or the form now passes bytes. In this test file that means `chooseDirectory`, the test that checks the chooser is shown, and the test where an earlier choice must not be reused. That last test sets `imagedir` from `QFile::encodeName(images.path())` and now expects an empty QByteArray afterwards. The chooser tests elsewhere need the same `encodeName` wrapping around their `setPath` calls.

The main test should pin the whole path end to end. I am adding a `folder` column to the LibreOffice test: "pictures" for the existing binary and Open XML rows, plus a pptx row whose folder is the Latin-1 bytes `caf\xe9 \xff`. QTemporaryDir cannot create or name such a directory. So I make an ordinary "pictures" folder inside a temporary parent, write the four test images into it, and move it to the raw byte name with `::rename`, checking the call returns 0. The temporary parent may not be able to clean up a child it cannot name. A `qScopeGuard` therefore calls `std::filesystem::remove_all` on the byte path. It is declared after the parent, so it runs first.

Choosing the folder must go through the user's route, not a shortcut past the chooser. Inside the chooser step I set the list to the parent's encoded path and find the row whose text equals `decodeName(folder)`. I select that row and click Select. That proves the odd name is both shown readably and chosen correctly. The test then checks five things: no message box was raised, `imagedir` equals the exact byte path, `DefaultX` was saved as "72.5", the target file exists, and LibreOffice opens the deck with the first three images. The last check shows the images were really probed at that path.

One edge case is worth noting. Distinct invalid names could decode to the same displayed text. This test has a single such folder, so matching on the decoded text stays unambiguous here. The test probably also assumes a UTF-8 locale, where `\xe9` and `\xff` are invalid and decode to something other than the original bytes.